The export code sits under a namespace called `spreadsheet`, but it now produces more than spreadsheets, for example a CSV of canopy sweep spectra. Callers and tests carry that misleading qualifier everywhere. The namespace should be renamed to `exports` so the name matches what the code does. Nothing about behaviour or output may change.

The export helpers all live under the `spreadsheet` namespace: `QuantityTable`, `Cell`, `CanopySweepCells`, `WriteCanopySweepWorkbook`, `SpreadsheetAutomation`, `XlsxAutomation` and the `Export*` functions. `CanopySweepSpectraCsv` sits there too, though a CSV is not a spreadsheet. That is the main reason I want the broader name `exports`. I am doing a plain rename and adding no alias for the old name. A leftover alias would let the two names drift apart, and the compiler will flag every use I miss anyway.

Every qualified use has to move: the app header and its source, the batch runner, the fuzz helpers and this canopy-sweep test. In the test I rename only the qualifiers. The assertions stay as they are: the sheet-2 count of 2 + 3 + 2, the sheet-1 count of 3 × (1 + 2 × 421), and the first cell's "plane =-10". With those untouched, the test shows the rename left the output alone. The longer qualifiers change line lengths, so clang-format reflows some calls, and that is fine. The headers that declare the namespace still need a look.